A change watchpoint on registers (say, stop when SP or X takes a value) should not throw away the fast span execution that untraced runs use. While a debugger follows a run it should still step in spans, and it should look again only after an instruction that moves a register the watchpoint reads. That path needs the same guarantee the plain span path already has. A machine run that way must end up in exactly the state a pass-by-pass run reaches, across every timer, pulse accumulator, WAI and COP setup the lockstep test already covers. Otherwise the debugger's timing drifts from real hardware.

The lockstep test runs two test machines side by side. Both are loaded through the panel with "timing_stress" and set up the same way. One is driven pass by pass and the other in spans, and random slice lengths between 1 and 3000 are drawn from a generator seeded by Setup and Cop. The test checks that the two machines never differ and that more than 100,000 passes went through spans. It covers nine named setups, from Prescale1Rti0 through CopTimesOut. Every one of them runs with no debugger attached, so the path where FollowPasses is set has no lockstep coverage.

That path is about to matter more. With FollowPasses set, a run used to go strictly pass by pass. Now, when FollowedMask has bits, it keeps going in spans through ExecuteFollowedInSpan. Each span ends after an instruction that moved a masked bit away from FollowedSeen, and the debugger is then asked through AskDebuggerAfterPass. This is a second span loop with its own early exits, and early exits are exactly where settled time and owed time can drift. I want it pinned by the same lockstep comparison, not by a separate ad hoc test.

I'll make each existing case run twice, once plain and once with registers followed. That means turning the parameter into a tuple of the case and a bool, with the case array fed through Combine and Bool. I could write a second suite with its own copy of the nine cases instead, but the case list would then exist twice and drift. The test name gets a "FollowingRegisters" suffix when the bool is set, so a failure says which path broke.

For the followed run I attach a TDebugger to the fast machine only and add the change watchpoint "(D | X | Y | SP | CCR.I) * 0". Its value is always zero, so it never stops the run, and the comparison with the reference stays meaningful over the whole length. It still reads D, X, Y, SP and the I flag, so the mask covers the registers that move almost constantly, and spans will end after nearly every instruction. That stresses span reopening, settling and the debugger query as hard as possible. CCR.I also puts a single flag bit in the mask rather than the whole CCR. I assert that AddChangeWatchpoint returns an empty error and that FollowPasses is set afterwards. Otherwise a silent parse failure would turn the followed case into a repeat of the plain one.

The debugger is constructed in the plain case too but left without watchpoints. It should stay inert there, which also checks that merely having a debugger attached does not disturb span timing. The spannedPasses lower bound stays as it is, so the followed path must still run in spans and not fall back to passes. I also add a short note to the file's header comment explaining the register-following variant.